Opening a key file fails as damaged whenever the index area holds anything non-zero past the entries in use. Leftovers from entries removed earlier, or bytes another writer put there, cause this, even though those bytes mean nothing. Such files should open normally. The rule for which records claim whole slots should be decided in one place.

ReadIndex decodes and checks the entries in use, then calls CheckUnusedIndex. That call rejects the file if any byte after count entries in the area is non-zero. Then it checks overlaps, with whole slots unless the version is kVersionConverted. The zero rule is too strict. The format only promises that unused bytes are written as zeros, and the area past the entries in use has no meaning. A file with a stale entry left behind is otherwise sound, so I am dropping that check and leaving a comment saying the tail is ignored on purpose. CheckUnusedIndex goes away in the codec along with it.

The wholeSlot choice is currently spread out. ReadIndex tests against kVersionConverted and ConvertOldIndex hard-codes false. Both should ask ClaimsWholeSlots(version), which is true only for kVersionCurrent. ConvertOldIndex passes kVersionOld, so its behaviour stays the same. In ReadIndex, any version other than current now checks bytes only. Probably ReadIndex only sees current or converted, but that is worth confirming.

Tests should cover three things. First, a file with non-zero junk past the count opens. Second, a converted file whose records touch within slot size still opens. Third, a current file with overlapping slots is still reported as damaged.